The same constant-time tag-set helper class is defined twice, once in the link-extraction code and once in the tree-builder cost code, as identical copies. Keep one shared definition both can use, so a fix or extension happens once and the copies cannot drift apart.

Two source files each define their own TagSet class in the vorlane::crawl namespace. The class holds a std::array of uint64_t bits sized (GUMBO_TAG_LAST + 64) / 64. It has a constexpr constructor taking an initializer_list of GumboTag and a constexpr has(). One file builds kLinkTags from it, the other builds gumbo's tree-builder sets such as kSpecial. The copies are byte-identical. Nothing stops one from changing alone later, for example in the array size or the bit math.

I'll move the class into this shared header, next to TextState. It needs <array> and <initializer_list> added to the includes. Then I'll delete both local copies. Those files probably already include this header, but each still needs checking, and if either defines TagSet inside an anonymous namespace, the shared one must not clash with it. Keeping the constructor constexpr keeps kLinkTags and kSpecial compile-time constants. A small test should check that a tag listed in a set is reported and an unlisted one is not, including a tag at or near GUMBO_TAG_LAST.